Several gateway test suites each carry their own copy of the code that opens a socket, sends IDENTIFY with an account's token, and waits for READY. The voice contract tests have a file-local `connect` for this, and another fixture has a near-identical member. Any fix to how a missing READY is reported has to be made in every copy. I want one shared way to get an identified, ready gateway socket in the test support code, and all these suites should use it. A missing READY should still fail the test with the account's username.

Today the voice test file defines a free function `connect(server, who, ready)`. It builds a `GatewaySocket` on the server's host and port, sends IDENTIFY with `who.token`, and waits for READY. If READY is missing it fails through `EXPECT_TRUE` with "no READY for" plus the username, and it copies the READY payload into `ready` when asked. Another fixture has a `connect(who, ready)` member whose body is the same apart from reaching the server through `server_`. Two copies will drift, and more suites will probably want the same helper.

I'm putting the helper in the shared accounts support as `connectIdentified(server, who, ready = nullptr)` and declaring it in the header with a short comment. The header needs `<memory>` for `unique_ptr`, and the implementation needs `<gtest/gtest.h>` because it keeps `EXPECT_TRUE`. A failed expectation there is recorded against whichever test is running, so the helper can stay non-fatal as it is now: the socket is still returned, and `ready` is left untouched when there is no READY. In the voice file I delete the local function and call the shared one at every site, including `readyStatesOf`. The other fixture keeps its `connect` member as a thin forward, so its many call sites don't change.

I'm not renaming the helper to plain `connect` in the shared namespace. Doing that risks a clash with the fixture member and with POSIX `connect` once socket headers are included. Separately, the admin tests' private process-spawning helper is moving into the process support as `runServerCommand`, which runs against the server's own data folder and database arguments. That is the same de-duplication in spirit. The existing voice tests already exercise this behaviour: they expect READY for owner, member and outsider, and `readyStatesOf` reads `voiceStates` from the stored payload.